The punctual-timer process setup (Unix event dispatcher via QT_NO_GLIB, 1 ns Linux timer slack) is written out twice, once in the program's main and once in the baretimer benchmark. The copies can drift, so the benchmark may stop measuring what the program really does. Both should share one definition.

The baretimer tool carries a private preparePunctualTimers() in an anonymous namespace, with a comment saying it mirrors the one in app/main.cpp. That main file has its own copy. Both set QT_NO_GLIB to 1 unless the user already set it, then call prctl(PR_SET_TIMERSLACK, 1) on Linux. Nothing enforces that the two stay identical. Since the benchmark's value lies in reproducing the program's setup, I want one definition. The timer code in ui/main/ticktimer already gets included by baretimer, so I'll move the function there, along with the sys/prctl.h include under Q_OS_LINUX. Both mains then drop their copies and call the shared one. The header presumably needs a declaration, which I still need to add.

The ordering constraint stays the same. The call must come before QApplication is built, and the --default-dispatcher path must still skip it. In baretimer only the local definition and includes go away. The header comment now names preparePunctualTimers as the setup it reproduces. A test should confirm that after the call, QT_NO_GLIB is set when it was absent, and that an existing value, such as one the user set, is left untouched.